The catalog test that checks good and bad lines in a data-source catalog file spends fourteen source lines on its input text, which makes the test long and hard to scan. I want the input written more compactly, with a short note saying which catalog lines should load and which should be reported, while the file content and the expected errors stay exactly the same.

Right now the test passes WriteFile one string literal per catalog line: a comment, a sqlite source, a blank line, an indented memory entry, several malformed entries, a CRLF line, an indented comment, a trailing comment, a dashed name, and a hash inside a path. The assertions that follow build messages of the form "ERROR: data-source catalog <path>:" plus a line number. So the reader has to count literals to match each expected error to its input line. I plan to pack the text into three joined literals and put a trailing comment on the call: lines 1-4 good, 5-9 bad, 10-12 good, 13 bad, 14 good. That comment does the counting for the reader, which the current one-literal-per-line layout does not.

The main risk is changing bytes without noticing. The joined text must still contain the \r\n after "crlf = memory:c". The text must not end with a newline after the last line. The newline between the indented comment and "last = ..." can move to the start of the next literal, because the join keeps it either way. Leading and trailing spaces must also stay, such as the indent before "mem=memory:m1" and the padding after it. Those spaces are what the trimming tests exercise. I leave the expectations alone. If they still pass as they are, that shows the content did not change. The sqlite failure tests in another file are getting the same kind of tidying, with an inline row list in place of a helper.